Changes made to the annotations cannot be reliably undone or redone. Writing a text, picking the background colour, choosing the font for the next text, drawing lines, rectangles and circles, moving or deleting an item: all of these edit the annotation lists directly from the tool and command code. Undo and redo should work for these changes like any other edit. Undo should give back exactly the saved file of before, and redo exactly that of after. The screen, and the background in particular, should match the restored data.

Right now the text tool's press takes a mutable reference into `a.texts[slot(a.textCount)]` and fills in its colour. It then bumps `textCount` itself and seeds the next slot with this text's colour and the window's font and fore colour. `backgroundCommand` records the choice in `a.dialogColour` but sets the background itself only on the surface and on the `kBackgroundControls`, so the background lives in the presentation rather than the model. `fontCommand` writes the next slot's font and colour in place. The other annotation tools do the same kind of direct writes for figures, circles, moving text and removal. The edit history has no single point where it can see these changes, which is probably why they are missing from undo.

I'll route every mutation through one edits object built from the context, `annotationEdits(ctx)`, with `addText`, `setBackground`, `setNextTextLook`, `addLine`, `addRectangle`, `addCircle`, `moveText` and `remove`. In the text tool the annotations become const. The tool builds a copy of the pending text, draws it, and hands it over with the window font and fore colour, so the count and the next slot's look are handled in one place. The capacity check in press stays where it is, so a full list still throws `err::kSubscript` before anything is drawn. The tool-local `requireRoom` and `removeItem` helpers go away; their checks probably have to live inside the edits now.

For the background I'll store the colour in `annotations.background` and add `showBackground`, which redraws from the model. `kNoColour` maps to `kLightGrey` on the surface. It is passed through unchanged to the controls, since the presentation treats -1 as the window's own background. After an undo, the same function can repaint from restored data instead of leaving a stale surface colour. `showBackground` is defined after `backgroundCommand`, so it needs a declaration in the header. Each file needs the new include, and I'll tidy the misplaced `control_keys` include while I'm there.

Tests should go into the parameterised every-change suite. For each case, check that undo yields the saved bytes of before and redo those of after, and that the undo menu item follows. Cases with extra setup, such as a field to delete, need a `prepare` step followed by `documentOpened` so the starting point counts as saved. Background undo should also be checked with no colour ever chosen, which is the `kNoColour` path.